The SimFrames test that checks whether a request sent while a bad answer is still arriving counts as rushed fails now and then on a loaded machine. It should keep checking that exactly one rushed request is counted, and stop failing when the simulator is only running late.

Right now the test sends read64, reads one character with a 2000 timeout, sends read64 again and then expects rushedRequests() to be exactly 1. The new comment states what I want the test to allow: when the simulator was itself late in sending the character before, it lets the request through rather than counting it as rushed. On a busy machine, then, a single attempt may end with the counter still at 0, and the equality check fails even though the paced line behaves as designed.

I keep that tolerance in the simulator, since marking a late request as rushed would be wrong. In the test I wrap the send, partial receive, send and full receive sequence in a loop. It stops after 5 attempts or as soon as rushedRequests() is no longer zero. The check for exactly 1 stays. It pins down that a rushed request is eventually detected, and that only one attempt trips the counter. Each attempt drains both answers with receive(), so the read64 that follows, with its 133-byte answer, still starts on a quiet line.